The shared plug-in framework code still lives under the "iplug" include directory and the `iplug` namespace. That name no longer fits what the code is. Rename it to "frame" throughout, in headers, namespaces, callers and the ThreadTimerClock test, so everything builds and behaves exactly as before.

Today the framework sources (main_lock, timer, thread_timer_clock, plugin) include their headers as "iplug/…" and wrap everything in `namespace iplug`. The LV2 instance code reaches in with `iplug::ThreadTimerClock`, `iplug::MainLock()`, `iplug::IByteChunk` and `iplug::InstanceInfo`. This is a pure rename. Behaviour stays the same, and only paths and qualifiers move to "frame". I'm keeping it mechanical and not adding a namespace alias for `iplug`: an alias would leave two names for the same code, and the aim is a single name.

For this test file that means switching its includes of thread_timer_clock.h and main_lock.h to the "frame/" paths and wrapping its contents in `namespace frame` so the unqualified ThreadTimerClock and MainLock still resolve. Where the include sorting changes, as in the LV2 state file, "frame/main_lock.h" now sorts before "instance.h".

Other things still need a look. The build's include directories have to point at the renamed folder, and any leftover `iplug::` references or "iplug/" includes elsewhere in the project must be found and updated. The existing test, which checks that timers tick on the clock's thread under the main lock and stop when stopped, must pass unchanged as proof that the rename is clean.